When a category is exchanged with its neighbour on a file system that cannot swap two names in one step, the three renames go through a scratch file whose name is the same for every exchange and says nothing about which category it holds. If the program dies partway, startup recovery cannot tell where that content belongs. Another instance can also lock or write the neighbour while the exchange runs. The scratch file should carry the name of the file it came from and be recognisable as work in progress. A neighbour that has been locked in the meantime should stop the exchange cleanly, leaving everything as it was.

Today `switchCategory` takes a scratch path from the request, the same `Rename_{GUID}.tmp` in the folder for every exchange. For the three-rename path it moves B to that name, A to B, then the scratch file to A. Before the exchange it sets two attributes, on A and then on B, and that is why the failure table has the rows "attribute of A" and "attribute of B". Nothing in the scratch name links it to a category. A leftover found after a kill cannot be put back by startup recovery without guessing. The recovery tests in the other file now expect exactly that: a leftover named after the upper file is put back, and an old-style `Rename_…tmp` is only kept as `Rename_kept_…` and reported.

So the scratch name has to come from the files being exchanged. I name it beside the upper of the two files, `<upper file>_Rename_{GUID}.tmp`. Recovery then has one file to compare with and restore into, whichever direction the move went. In the tests, `scratch(a, b)` uses `qMax(a, b)`, and the run-wide name becomes `runScratch()` because it is still what the request passes in. While the content sits under the scratch name it should be held the way a save holds its temp file, so `isHeldBySave` is true for it. A recovery started by another instance at that moment then leaves it alone instead of treating it as abandoned.

The second problem is a race with another instance. The caller checks for a write-protected neighbour before the move. Between that check and the exchange, someone else can lock it. So the exchange itself should look at B's read-only state. If B is already locked, it returns with `secondLocked` set, touches nothing, reports no error of its own and leaves the lock in place. The caller turns that into the usual write-protected message, as the window test's "locked after the check" row expects. If B is not locked, the exchange locks it before reading its content for the checksum. That stops another writer from changing it between the check and the moves.

This changes what the attribute calls are. The test expects the neighbour's lock to be the only attribute call before the exchange. So "attribute of A" and "attribute of B" collapse into one row, "the neighbour's lock", at step 1. Whether A's lock is now left to the caller still needs a look. The new lock test starts with both files read-only and expects both still read-only afterwards. The "A changed before the exchange" case used to hook into attribute call 2. That call no longer exists before the exchange, so the case moves to checksum call 2. The file that changes at that moment is still A.

Edge cases: the exchange must still clear both locks at the end. The success test checks that neither file is read-only and that both modification times move forward. A failure anywhere must leave each content whole, either at home or named in a message, and a kept scratch file must be reported under the new name. `result.keptScratch` and the existence checks now use `scratch(a, b)`.

The tests should pin down the following. In the exchange test, through the `after` hook: B is read-only by the first checksum, and the scratch file is held at the first rename. In the one-step exchange, the held check counts as passing because no scratch file is used. A new data-driven test covers a locked neighbour both downward and upward across a column border. It checks `secondLocked`, no renames, no errors, unchanged contents and A's entry, and locks intact. Every existing check on the old scratch name moves to the per-pair name.